Whatever needs many manuscript bodies as UTF-16, such as the parser and the metrics work, has only whole-document fetches today. These return every field, with bodies in UTF-8, so each body is read in full and then converted again. The vault, the journaled store and the workspace session need a batched fetch that returns just the bodies as UTF-16, in request order. Missing documents come back as empty strings.

Today fetchDocuments runs kOrderedTargetsChunk identifiers per statement inside one read transaction, joins the ordered-target CTE to documents, and builds full KolvaDocument values with UTF-8 bodies. A caller that only wants text for the parser then converts each body back to UTF-16. I'll add a sibling method that reuses s_orderedTargetsSql and s_bindOrderedTargets and the same locking and ReadTransaction setup, but selects only target.ord and d.body. It reads the body with a new columnText16 on KolvaSqliteStatement, so SQLite hands over UTF-16 directly. I keep the vector presized to the request, so ids with no matching row stay empty. An ordinal outside [0, n) throws, as the existing path probably does.

One subtlety is that the UTF-8 path cuts a body at its first NUL. To match it I truncate the UTF-16 string at its first u'\0', taking the min with the size so that npos is harmless. The journaled store fetches pending documents from the journal, asks the vault for only the rest, converts pending bodies with s_u8ToWString and merges them in order. The session just forwards the call. Tests should check request order across more than one chunk, empty results for unknown ids, NUL truncation matching fetchDocuments, and that a pending journal body overrides the vault's copy.